Callers of the DOS read call can't tell whether a read stopped because the host file really ended or just because the requested count was filled. Code that has to act on a true end of file (for example, end-of-file status for a handle) needs that answer from the last read on each handle. It should not be guessed from byte counts.

Today dosRead loops on read() until it has count bytes, or read returns 0, or an error occurs after some bytes arrived. A zero return just breaks out of the loop. So a short done is the only trace of end of file. That is ambiguous: done equal to count says nothing about whether more data remains, and a read that breaks on an error after partial data also leaves a short done. Inferring end from done < count therefore mixes up two cases. I'd rather record the exact event: the host read returned 0.

I'll keep a per-handle flag in OpenFile and clear it at the start of every dosRead. It gets set only on the n == 0 path. A later read that gets data therefore resets it, and an error path leaves it false. A small query, taking a handle, reports the flag and returns false for an invalid handle. The caller that needs EOF status still needs wiring to this, probably in the handler that reports input status. It's also worth checking whether seeks or writes should clear the flag, since it only reflects the last read. Tests should pin down three cases: a read that exactly fills the buffer at file end does not set the flag, a short read at EOF does, and a bad handle reports false.